When no audio output device is available, every sound the app plays, one per key press, makes Qt log again that there is no device. The log fills up with the same message. The app should say once per run that no audio device was detected, and otherwise stay quiet.

Right now QtMediaBackend::playSound looks up the QSoundEffect cached in effects for the file path, creates it if needed, and plays it, whether or not any output device exists. On a machine with no sound output, each call probably makes the multimedia layer complain again. Since playSound fires on every key, the warning repeats without end. I could try to quiet Qt's own message, or mark a cached effect as failed, but neither stops new sounds from triggering it. The cheaper and clearer approach is to check QMediaDevices::defaultAudioOutput().isNull() before touching the cache and return early.

I use std::exchange on a member flag so qWarning fires only on the first call that finds no device. No effect gets created or cached while there is no device. If a device shows up later, playback resumes because the check runs on every call. The warning would not come back if the device went away again, which is fine for "once per run". Speech through QTextToSpeech is left alone. A test should play several sounds with no device present and check that exactly one "No audio device detected" warning is logged and that nothing is played.